There is no test that launching a program through the Windows shell starts it in the requested working folder and returns without waiting for it. This matters most when the folder has non-ASCII characters in its name, such as Polish letters. The wanted outcome is a test that confirms the program runs there and that the launch call returns success.

The existing Windows shell tests cover shortcuts and a launch that cannot start, but not a successful launch with a working folder. I want a test that proves two things. The program starts in the folder I pass to LaunchProgram, and the call comes back with ok() instead of blocking. The folder name carries Polish characters on purpose, because a narrow-string conversion anywhere along the launch path would likely break such a name. The cheapest observable effect is cmd.exe running "mkdir zrobione". That makes a relative folder, so the new folder lands inside the working folder only if the working folder was honoured.

I find cmd.exe through GetSystemDirectoryW, not by a hard-coded path or a PATH lookup. Since the launch returns before the child finishes, the test polls for the folder, up to 100 times with a 100 ms sleep, then checks is_directory. The TempDir cleans up afterwards. The arguments are narrow strings, so I should check that the launcher quotes them and converts them correctly.